When the update config cannot be written, the old one is already gone: it is deleted before the new one is written. The old config should stay whole until a complete new one replaces it. Also, a copy of the config whose name differs only in letter case can be read by the updater instead of the fresh one. Such copies should go away.

Right now WriteUpdateConfig deletes the stale KESTREL.EXE and UPDATER.EXE, then deletes cfg, and only then writes through a QSaveFile. The save-and-rename already keeps a half-written file from appearing. But the early DeleteFileIfExists(cfg) means a failed open, write or commit leaves no config at all. Dropping that delete is enough to keep the old file until the rename. I will route the write through the shared atomic writer in platform/safefiles.h, which the downloader, the request limiter and the notification log are moving to as well. That keeps the write-aside-and-rename behaviour and error wording in one place. The error text then becomes the helper's reason instead of the local "cannot be written" string. I still need to check that the reason names the path.

The case problem is separate. A file such as an upper- or lower-case variant of cfg could win when the updater looks the name up. So only after a successful write, I go through matchesNoCase(cfg) and delete every match that is not cfg itself, skipping the exact path. If the write fails, I return first and leave the config and its case variants untouched. Tests should cover three cases. A failed write keeps the previous config byte for byte. A differently cased copy disappears after success. No case variant is removed on failure.